When a benchmark figure is reported without a goal, the printed line still shows "(goal <= 0.0)". That text is meaningless and misleading next to an empty verdict. The goal clause should appear only when a real goal is set, so informational figures read cleanly.

Right now benchFigure always formats "(goal <= %.1f)" into the console line, even when goal is zero or negative. The verdict logic already treats goal <= 0 as "no goal" and prints an empty verdict, so the line ends up claiming a goal of 0.0 (or a negative number) that nothing is checked against. The output just doesn't match the existing notion of an absent goal.

I'll build the goal fragment into a small local buffer with snprintf only when goal > 0. That mirrors the verdict condition, and I'll pass the fragment as a plain %s. Folding this into a single printf with conditional format strings would be messier. The fragment carries its own trailing space, so the spacing stays right when it is empty and the line ends after the ratio. A 32-byte buffer easily holds the text for realistic goals, and snprintf truncates rather than overflows if a goal is huge. The summary-file write that follows probably needs a look to make sure it handles goals consistently too. A test should check both cases: no "goal" text when goal <= 0, and the clause plus "met"/"MISSED" when goal > 0.